The grid's keyboard and wheel behaviour is fixed when the code is compiled. A build made as the grid library always navigates row by row, the way the material grid wants. There the page keys are left to the source, Down and the wheel step the current row, and nothing scrolls sideways. Every other build scrolls by pages and lines. So one binary cannot hold both a scrolling grid and a material grid, and the in-place editor accessor only exists in one build. Each grid's owner should choose its navigation when it creates the grid, and both kinds should work side by side.

Today the behaviour hangs on KX_GRID_LIBRARY_BUILD in several places. In keyPressEvent, the PageUp, PageDown, End and Home cases compile only without it. Down sets target to GetNextDownRow(m_current.row) with it, and adds one without it. wheelEvent either moves the current row one step per message, ending the edit first, or adds up notches into three lines and sends SB_LINEUP or SB_LINEDOWN. SendScrollMessage drops sideways scrolling only in the library build, and GetInPlaceEdit exists only there. The cause is that a per-grid property was made a per-build one.

I'll make navigation a constructor argument stored in a const member, with an enum of Scrolling and RowByRow. It defaults to Scrolling, so existing callers keep their behaviour, and ZUI_MaterialGrid passes RowByRow. A private MovesRowByRow() helper replaces each #ifdef in keyPressEvent, wheelEvent and SendScrollMessage. A virtual that subclasses override was an option, but GetNextDownRow is already virtual for a different purpose. A fixed value chosen at creation is clearer and can't change partway through an edit. In keyPressEvent I keep the switch and map the four page keys to Qt::Key_unknown when the grid moves row by row. Those keys then fall to the default branch, probably leaving handled false and passing them to the source, as the compiled-out cases did before. I need to check that the default branch really does that. Down picks its formula at runtime. In wheelEvent the row-by-row branch returns early, and the notch logic stays as it is for scrolling grids. GetInPlaceEdit becomes unconditional.

The edge cases are these. A zero delta still returns without moving, after the event is accepted. An upward turn goes to m_current.row - 1, and SetCurrentCell presumably clamps that at the top. An open editor is ended before the row moves. For a scrolling grid, m_wheelRest must build up exactly as before. Sideways scroll messages must still reach OnScroll for scrolling grids.

Tests should build one grid of each kind in the same binary. PageDown should change the scroll position on a Scrolling grid and reach the source untouched on a RowByRow grid. Down should land on GetNextDownRow in one and on row + 1 in the other. One wheel notch should move the current row by one on RowByRow and scroll three lines on Scrolling. A horizontal scroll message should do nothing on RowByRow. Any build scripts that define KX_GRID_LIBRARY_BUILD just for this still need a look.